Replies from the server are trusted too readily. A capabilities or brand reply that is random bytes, an HTTP error page, a page cut off by a reset, or one dripped out past the deadline can still be read as data. Garbage can then end up as brand keys, change the caption or stored version, or raise a prompt. A version reply with no usable version after the status still asks the user to update. And a server that never answers can hold up the startup checks once for each request. Broken replies should change nothing and show nothing, and the startup checks should wait no longer than one time-out in total.

Today the capabilities test only feeds well-formed pages, sometimes with a transport fault, and checks that the allowed codes and the stored CapabVersion stay as they were. The version-check data expects a bare "01" to count as "newer" and show a prompt. So a status code with nothing after it is enough to ask the user to update. FetchBrand works the same way. Any reply that is long enough and does not start with "OK" is a refusal if it starts with "ER". Anything else is split into lines and stored. Nothing checks that the page is whole or that the lines look like a key list.

The root cause is that the reply text is read before we know it is a complete, well-formed answer. In the HTTP layer, a page cut off by a hang is still handed back as partial text. Its tests now expect an empty string for that case and for a drip past the deadline, and expect oversized replies to be dropped. The callers also need their own checks. FetchBrand should treat "ER" as a refusal only when the page is whole and its first line is exactly "ER". It should store keys only when the reply passes a list-shape check. Key names need to match a plain identifier pattern, and values must contain no control characters. Checking at each parser is better than one check in HttpPost alone, because a reply can be whole and still be junk, like a 200 page with HTML in it.

For this test file I am widening the capabilities data. I add 200 bytes from a seeded QRandomGenerator, so the noise is the same on every run. I add a 503 page, a 200 page cut off mid-list, and a well-formed list sent with Fault::Drip. The 503 and the cut page must go out exactly as written, not wrapped by the mock. So I use a negative fault value in the data to mean "send this raw reply", and the test calls setRawReply in that case. The mock server probably needs that method, and maybe the Drip fault too; I still need to check that.

For the version check, "01" alone and "01" followed by an HTML fragment must both give no prompt. The expectation for the existing "nothing after the status" row changes to match. The version parser has to require a real version token after the status before it treats anything as newer.

Next is the shared time-out. The existing test counts four requests when the server answers. A new test makes the mock hang and runs RunServerChecks with Branded set and a login user. It expects exactly one request to reach the server, and ServerChecksDone to be set anyway. So RunServerChecks has to carry one deadline across all its posts and stop once that deadline runs out, rather than giving each post a fresh time-out. ServerChecksDone must still be set, so that startup goes on.

Last, a brand test with the capabilities page set to "OK" and a brand page of noise. The noise starts with bytes like a comma, an equals sign and a line break, which could fool a loose parser, and then adds 400 seeded random bytes. I check the Brand group by reading Brio2.ini directly after a sync. Its key list must not change, CurrentVersion must stay "04", MainCaption must keep its default, and no prompt may be shown. Reading the file itself catches keys written straight to the settings that no accessor would report.